The edge-chain check that verifies outline segments join end to end, starting at one point and ending at another, lives privately inside one outline test file. Other raster tests need the same check, so it should be shareable rather than copied into each test that wants it.

Today the outline builder tests carry a local `expect_chain` in their anonymous namespace. It asserts that `b.segments` is non-empty, that the first segment's `p0` equals `from`, that each segment's `p0` equals the previous segment's `p1` (tagging the failing edge index), and that the last segment's `p1` equals `to`. Because it is file-local, any other raster test that wants the same guarantee has to duplicate it.

I'll move it into a shared test header, `unit/font/raster/edge_chain.h`, include that header here, and delete the local copy. The existing call sites should keep compiling unchanged, so the shared version needs the same name, the same `(OutlineBuilder, Point, Point)` signature and the same assertions. I still need to confirm that it lands in a namespace these tests can see and that it doesn't clash with anything else in the file. No test needs changing. The existing outline tests already exercise the chain check, and they should pass exactly as before.